The notes sources have drifted from the project's formatting conventions. Several lines run well past the line width the rest of the code keeps to: long SQL strings passed to ReadFieldAsInt64, LoadByIds and ExecWriteSQL, plus one-line function bodies like NoteList() and CreateItem(). Reviewing diffs and reading side by side is harder than it should be. I'd like these files brought into line with the shared formatter style: short bodies on their own lines, long calls wrapped, include order consistent. No behaviour should change. The point is to make later formatter runs come out clean.

Right now TNote::NoteList and TNoteList::CreateItem put the whole body on the signature line. A few statements go past what looks like a 100-column limit. Those are the ReadFieldAsInt64 query in TreeReadAccess, the LoadByIds call in Load, and the ExecWriteSQL call that clears orphaned idParent values in RepairNotes. The note-tab, tree-info and item-test sources have the same patterns. They also list includes in a different order, with the own header first in some and Qt headers last in others. The cause is probably a formatter configuration that was changed or never applied: one-line short functions are no longer allowed and the column limit is tighter. The files were never reformatted against it.

I'll let the formatter decide every break rather than wrapping by hand. A hand-picked layout would only drift again on the next run. So each one-liner body moves to its own line. Each long call breaks after the opening parenthesis or before the .arg chain, whichever the tool picks. The SQL literals keep their adjacent-string split exactly. I need to be careful not to join or split a literal in a way that changes the text. A lost space between "idParent " and "not in(" would quietly break the query. In RepairNotes the arguments 1 and true and the string pieces stay as they are, only laid out one per line.

The include changes are the same kind of thing. Sorting puts <QStringDecoder> and <QRegularExpression> into the block the formatter chooses. Moving Note.h or OrvaItem.h is also safe, as long as no header relies on another one being included first. I should still check that each file compiles with the new order.

There is nothing new to test. The existing tests, including those in the item test file, should pass unchanged. They cover LoadByIds, TreeReadAccess caching and RepairNotes through the notes lists, so a formatting slip in an SQL string would show up as a failure there.